Event types in the dialog and screen event handlers are plain ints. The "item chosen in a grid" event is written as a bare -1, and the others come as gui:: constants. This makes the handlers hard to read, and nothing stops a wrong number from being passed. Event types should have one named, type-checked set of values, used the same way everywhere.

KingChoice::OnEvent takes an int type. It compares that type against -1 for a grid selection and against gui::kEventDoubleClick and gui::kEventButton for the rest. Open sets grid_->kind to -1 so that the ItemList reports clicks with that magic value. The same pattern shows up in GeneralChoice and in StrategicMapScreen's town and corps lists. The -1 means nothing to a reader, and an int parameter accepts any number. I am moving to the shared EventType, with a named kEventItemChosen for the list selection. Grid kinds and OnEvent comparisons both use it, and the button and double-click constants are referenced unqualified. Naming only the -1 would still leave a bare int parameter, so the signature itself changes to EventType.

The OnEvent signature is probably virtual, so every override and direct caller has to switch together. That covers the StrategicMapScreen timer and Escape paths and the tests. The ruler-choice test table has a row with no event, for the Escape key, that passed 0. It now needs an explicit kEventNone. Tests should still pin down that a grid pick sets the chosen king or general, that a double click finishes, and that buttons 1, 2 and 4 behave exactly as before.